Rendering a chunk currently produces only the bare WAV header, with no sound. Units need to become real audio: silence for pauses, and each phoneme's recording pitch-shifted, lengthened or shortened and volume-scaled, so that spoken output is audible and can be tested one unit at a time.

Today RenderChunk is a placeholder. It checks the header template and leaves the image as the header. The sample bank can now give each unit's recording (PhonemeSampleBytes, and a pause code). I want the per-unit work split out and declared in the header next to RenderChunk, so the chunk loop stays thin and a single unit can be tested directly. I considered keeping it as an internal helper in the anonymous namespace, but then tests could only look at whole chunks.

RenderUnit takes the unit, the word (mutable, because linear intonation moves word.Intonation as periods are written), the image, the shared buffers and the store. A pause unit appends Duration ms of silence. Any other unit appends Pause ms of silence and then its periods. The buffers are reused and only grow, so steady-state rendering does not allocate.

Tests should pin down several cases:
- the silence length for a pause unit, using Settings.SamplesPerMs at 2 bytes per sample;
- the unit and word volume of 0 being left out of the gain;
- a FirstPeriod out of range falling back to 1;
- only the inner periods being repeated;
- a missing recording probably yielding just the leading silence.